A search can only write its report as an HTML page, with a style sheet beside it. Anyone who wants the matches in a spreadsheet or a script must keep the results and export them as CSV, TSV or JSON Lines afterwards. For a large search that means holding every matching line in memory just to produce a plain table. A search should write its report directly in the chosen table format, whether or not results are kept. When results are kept, the bytes should be the same as exporting those results. It should not leave an HTML style sheet next to a table.

In `RunSearch` today, keeping results sets `control.packed_lines` so the scanner stores lines for a `ResultSet`. Otherwise each file's matching lines become HTML report rows. Those rows are appended to `lists.matches` and written through `WriteTextFileWith` with a `TTextWriter`, and a style sheet is written beside the report when `options.write_style_sheet` is set, unless it goes to a stream. Nothing chooses another output format at scan time.

I want the rows built per file while scanning, as the HTML rows already are, so that a plain table never needs the whole result set in memory. So the scan control gets a set of row printers instead of a boolean. Kept results use record printers, HTML uses report printers, and CSV, TSV or JSON Lines use table printers for `options.format`. I could instead always build a `ResultSet` and export it at the end, but that is the memory cost I am trying to avoid. Table rows probably cannot state their length before they are written because of quoting, escaping and UTF-8 widths. So the scanner's `FileRows` has to accept rows measured after writing, and a long one must still end up in a segment of its own.

Writing has to bypass the text writer. Each format sets its own encoding, byte-order mark and line ends, so the table goes through `WriteFileWith` as raw bytes, with `options.cancel` passed along. Kept results go through a new whole-result-set writer beside `WriteJsonLines`. The unkept path needs a `WriteTable` that accepts the scanned rows, which still needs a look. Table rows are not report entries, so they must not be appended to `lists.matches`. The style sheet is written only for HTML.

Tests should check several things. CSV, TSV and JSON Lines from a search match what the existing exporters produce for the same matches, both with and without kept results. No style sheet appears for a table. The list stays empty for table output. A cancelled table write leaves no new file. Very long lines survive the measured-row path intact.